The class-registration scan builds the full "HKEY_CLASSES_ROOT\..." location string from scratch for every key it visits. It does this once for the exclusion check, whenever exclusions are set, and again for each value it reports. HKEY_CLASSES_ROOT holds a very large tree, and the walk was designed to allocate nothing per key once its buffers have grown. These throwaway concatenations break that design and add allocation and copying on every key. The scan should give the same exclusion decisions and the same reported locations as now, without building a fresh string for each key.

The walk keeps one `ClassWalk` per top-level key. It holds `path`, which grows by a backslash and the subkey name on the way down and is cut back to its saved length on the way up, plus reusable `values` and `names` vectors. The struct's comment says this exists so that walking a key allocates nothing once a deeper key has. Yet `scanKey` evaluates `"HKEY_CLASSES_ROOT\\" + walk.path` for `IsExcluded`, when `HasExclusions()` is true, and again in each `ReportProblem` call. Every one of those makes a new temporary `std::string`, so the no-allocation design is undone at the most frequent point in the walk.

My fix is to keep a second buffer in the walk, `location`, that always equals the root prefix followed by `path`. `scanTopKey` assigns the prefix (a `string_view` constant) and appends the top path. `scanKey` saves `location`'s length next to `pathLength`, appends the same backslash and name when descending, and resizes back afterwards, exactly as `path` is handled. The exclusion check and the reports then pass `walk.location` directly. Once it has reached its deepest length it stops reallocating, just like `path`.

One alternative is to drop `path` and keep only `location`. But `path` may still matter elsewhere, and keeping both makes the change small. Another is to pass a `string_view` of the prefix and path separately, but `IsExcluded` and `ReportProblem` take a string, so I would have to change their signatures, which is a bigger change.

The early returns need a look. The stop check inside the loop returns without truncating `location`, but `path` behaves the same way there, and `scanTopKey` reassigns both buffers before the next top key, so nothing stale carries over. An excluded key returns before appending anything. The concatenation keeps the old content exactly: the prefix ends with a single backslash and the path follows, as before.

A test should scan a tree with nested bad values and an exclusion partway down. It should check that the exclusion still skips the right subtree, and that the reported locations match the old strings, including for siblings visited after a deeper branch.